Deep Zoom stops at a limit of one million iterations, which is too low for deep views that need longer limits. A longer limit makes the reference orbit very large, and today that orbit is held twice while the pixel engine is built: once as the orbit and once as the engine's own copy. That doubles peak memory when memory is tightest. Preparation can also run for minutes, and a cancel is only noticed every few thousand iterations, so the wait is poorly bounded. The limit should go higher, and reference orbits should not be duplicated.

Today every engine factory takes the ReferenceOrbit by const reference. The Engine constructor copies orbit.re and orbit.im into its own vectors of Z by building them from begin/end iterators. When Z is long double, this is a byte-for-byte copy of two vectors that can each hold up to maxIter + 1 entries. In DeepView::Prepare the orbit is a local that is never used after the engine is built, apart from the scalar fields read into info before that point. So the copy is pure waste: for a while both arrays sit in memory together. With kDeepMaxIter going from 1000000 to 100000000, that duplicate costs real memory.

I'll change the three factories and the Engine constructor to take ReferenceOrbit&&, and have Prepare move the orbit in. The ternary there becomes an if/else chain, so each branch has a single std::move. A small static helper in Engine hands over the vector with std::move when Z is long double, which covers the extended engine and the wide engine, since that one uses Z = long double. For the double engine it still converts, because a double engine needs doubles and the orbit cannot be reused. I considered templating ReferenceOrbit on the element type, but the reference is stored once in 80-bit floats and the choice of engine comes later, so moving is simpler.

One edge case matters. The constructor still reads orbit.last, and it goes on to reserve from orbit.nearCircle.size() and walk nearCircle. Only re and im are taken, and nearCircle is left intact, so that is fine. Member init order must still have m_zRe and m_zIm run their Take before anything else reads re or im. I should also check that nothing in the constructor body touches orbit.re or orbit.im after the move. The header comment that says the engine copies the orbit has to change.

Around this, the reference computation no longer reserves the full maxIter + 1 entries up front. It caps the initial reserve at 1 << 20 and calls shrink_to_fit at the end, since most references escape early. Cancel is now checked every iteration, and a progress counter is stored every 1024 iterations and once more at the end. Prepare passes the counter through as referenceDone.

Tests should pin down that all three engine kinds still give the same counts as before, and that the wide engine still works with Z = long double. They should also check that a cancel during the reference returns Cancelled, and that referenceDone ends equal to orbit.last.